Today the JPEG and PNG writers can only save straight to a file on disk. The packing code wants to build a thumbnail and similar outputs in memory, then hand them to an in-memory pack tree rather than touch the module folder. So the same encoded bytes need to be available without writing a file.

Right now SaveJpeg and SavePng each encode the image and then call WriteFileReplacing with the encoded buffer. The encoding step is already separate inside each function, so I can split it out. EncodeJpeg and EncodePng fill a caller's std::string with the file's bytes and return false on the same conditions as before: an empty image, a JPEG quality outside 1 to 100, or an encoder failure. The Save functions become thin wrappers that encode into a local string and then write it. This keeps one code path, so a saved file and encoded bytes can't drift apart. The header also gives the new functions the same defaults as the Save functions.

The caller that needs this is MakeModuleThumbnail. It now takes a PackTree and stores the JPEG with tree.Put instead of SaveJpeg. It probably wants the entries that zip writing collects to carry in-memory bytes too, and that needs checking. A test should check that the output of EncodeJpeg and EncodePng matches what the matching Save function writes, byte for byte. It should also check that the bad-quality and empty-image cases return false.